The main window of the ЛОРИТ-сервис application has a fixed client size, but its contents are laid out using the desktop's default font and fairly generous margins. On typical desktops that font is larger than the one the layout was designed for. The start page and the group bar then do not fit: text is clipped and the link lines and requirements panel crowd each other. The window should look as intended, with everything legible inside the fixed area, whatever the desktop font size. The requirements panel should be only as wide as its text, and the link descriptions should get the remaining space.

Right now CreateComponents fixes the window to clientWidth by clientHeight, but it never sets a font. Every child inherits the platform default. The group bar sections built in groupBarSection are plain QGroupBoxes with 4-pixel margins, holding auto-raised text-only tool buttons. On the start page, the title font uses setPointSize(14). The description, links and requirements panels use margins of up to 6 pixels. The middle row splits its width 3:2 between RzPanel4 (the links) and RzPanel5 (the requirements).

The fixed client area was sized for small dialog fonts, so the real cause is that the text metrics float with the desktop. Point sizes scale with DPI and user settings. The pixel budget of the window does not. Any larger default font overflows the fixed geometry.

I could drop setFixedSize and let the layout grow, but the window geometry is part of the design, including the move to 233,133. I would rather pin the font. I'll set an 11-pixel font on the form in CreateComponents, with a comment explaining why, so all children inherit it. Pixel sizes are the right unit here because the container is measured in pixels. For the same reason the title changes from point size 14 to pixel size 19. Otherwise it would still scale independently and could overflow the top row.

The group bar needs extra room. I'll make each QGroupBox flat, which draws only the top part of the frame in most styles. I'll cut its margins to 2 and give each tool button a 10-pixel copy of its font, so long action captions fit the narrow bar. The requirements panel also gets a 10-pixel font. I'll tighten the panel margins a little and reduce the middle row's spacing to shadowDepth + 2.

The fixed 3:2 stretch is wrong, because the requirements are a short list of narrow lines while the link texts are long. I'll fix RzPanel5's width to its sizeHint, computed after its labels and the smaller font are in place, and add it with stretch 0. RzPanel4 gets stretch 1 so it takes whatever remains. The order matters: sizeHint has to be read after the font is set and the layout is filled, or the width will be wrong. One edge case is that panelText might enable word wrap. A wrapped QLabel's sizeHint is not its natural single-line width, so I should check how panelText builds labels. Also, setFixedWidth freezes the width at construction time. If the font changes later, for example through a style change, the panel won't resize. I accept that, since the font is now pinned explicitly.

Other forms and dialogs may have the same problem, and they probably deserve the same font pinning. That needs a look but is outside this function. I should also confirm that the TShadowPanel drawing still lines up once the spacing shrinks, because the shadow depth eats into the gap.

A test should build the main form under a deliberately large application font. It should check that the form still uses an 11-pixel font, that RzPanel5's width equals its own size hint, and that RzPanel4 ends up wider than RzPanel5. It should also check that each link label and each group bar button fits within its parent without being clipped.